The trace help test checks that the output contains `reads "*" and "超时"`. It uses a plain string literal, so the bytes it searches for depend on the compiler's execution character set. The terminal always gets UTF-8, so the check should always compare against UTF-8 bytes.

Right now `TraceCommand.IsListedAndHasItsOwnHelp` searches `help.out` for a narrow literal that holds "超时". Its comment says "UTF-8 here", but nothing enforces that. A narrow literal is encoded in the compiler's execution character set. On a toolchain that uses a local code page, the needle's bytes won't match the UTF-8 that the tool writes, and the test fails even though the output is correct.

I'll build the needle as a `u8` literal held in a `std::u8string`. The standard guarantees UTF-8 bytes for that, on every compiler. `std::u8string` and `char8_t` probably mean the project is on C++20. Under C++20, `c_str()` returns `const char8_t*`, so I need a `reinterpret_cast` to `const char*` before I can call `find` on a `std::string`. The bytes are the same, so the cast is fine.

I considered two other fixes. Spelling the needle as hex escapes would make the test unreadable. Forcing a UTF-8 execution charset with a compiler flag would change the whole build just for one test.

The `u8` prefix does not fix how the compiler reads the source file, so the file still has to be decoded as UTF-8. The code that prints the help text probably has the same narrow-literal dependency, and that still needs a look. The test should pin down the exact UTF-8 bytes of the phrase, while the usage-line and empty-stderr checks stay as they are.